The workbook's summary sheet formats its Avg, SD, HI, LO and ES rows with its own per-quantity list: each quantity's unit factor, width, decimals and missing-value test are written out by hand. The summary window and the printed reports keep separate copies of the same knowledge. These copies can drift apart. When they do, a quantity can show a different number of decimals, a different blank-value rule, or an ES that is not the High minus the Low shown beside it. Every output should show each quantity the same way, and every ES should be HI − LO as displayed.

Right now SummarySheetContent walks the five statistic rows and, for each sheet column, switches on QuantityOf(k, c). Every case hard-codes its scaling (CvrtDist1, CvrtDist3to5, CvrtPress, CvrtArea, 1000000 for time of flight, or 1), its width (8, 9 or 7) and its decimals. It also picks a presence test: `>= 0` for most quantities, HasSignedValue for proof, horizontal and vertical. The time column is special-cased to TimeOfDayText or dashes. The ES row goes through ShownSpread so it matches the displayed HI and LO, but only because each case passes the right precision and decimals twice.

The summary window has its own Writer with a Missing enum. For proof it uses a different rule on the SD and ES rows (below zero) than on the others (no signed value). The sheet uses HasSignedValue for every proof row. So the two outputs already disagree on when a proof entry is blank, and nothing ties them together. The root cause is the duplication itself. Patching one more case in each switch would leave the next quantity to drift the same way.

I'd rather the sheet read from the shared table of shown quantities that the window is moving to. That table describes each quantity once: its width, which decimals setting applies, whether it is a clock value, and how to tell an entry has no value. ShowsNoValue and ShownEntry take a StatisticsOutput, here SummarySheet, so any real per-output difference stays in one place instead of being re-derived in each file. I still need to confirm that the sheet's blank rules under that selector match what it printed before, especially for proof SD/ES. If they don't, that is probably a deliberate alignment with the window, and the test should say so.

Concretely, I resolve each sheet column's quantity once, before the row loop, by matching ColumnOf(q.quantity, k) against the column. I keep the bound of ColumnCount and 20 as before, which is why a 21-slot array indexed by column works. Columns with no entry, or ones mapped to a negative sheet column, are skipped, just as the old default branch and `col < 0` check did. I fill a ShownUnits from f, including CvrtArea since the sheet shows areas. Clock quantities keep going through TimeOfDayText with dashes when empty. Everything else goes through ValueCell with q->width and units.Decimals(q->decimals). The row loop runs from ResAverage to ResSpread and still indexes kRowNames with i and places the row at 3 + i. That relies on ResAverage being 0 and the five entries being contiguous. I'll check that against Statistics.h; the window writer makes the same assumption.

Other files move with this. The summary window's Writer drops its enum and per-quantity calls in favour of the same table. The report pages do likewise. Both need ShownStatistics.h included, and the window builds its ShownUnits in one helper.

The test I want is one that cannot be fooled by hand-picked quantities. It should loop over every non-clock entry of kShownQuantities, in every output that shows it, including this sheet. For each of the two-value cases it should use metric and imperial units and varying decimals. It should assert that HI and LO differ, and that the ES cell equals their difference as printed, never the stored spread. A window-side count of 16 quantities guards against the table quietly losing an entry.